The test file for numbers, catalogue and totals no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to: long initializer lists, chained `Json` literals, expected error messages and function signatures. An inline lambda is also packed onto one line, and trailing comments are not aligned. Running the formatter produces a large, noisy diff, and later review diffs mix real changes with layout. The file should be laid out exactly as the formatter wants, with no change to what any test checks. It should be done together with the matching sources and tests that drift the same way.

The tests in this file are correct; the issue is only layout. Several statements are far longer than the width the formatter enforces. Examples are the `std::vector<Cas>` literal in `ArrondiAuPairEtRefus`, the `formats` array in `PrixEffectifAvecFormatsEtPrixBoutique`, the `lireSurcharges` call, and the `ligne` helper's signature. The lambda that copies `depot` and sets `vatRatePpm` to 55000 is squeezed onto a single line inside `Json::array`. The trailing comment after `ASSERT_EQ(formats.size(), 2u)` is not aligned with the comment on the next line. The same drift appears in the sources that build cart and ticket lines, and in the sales test fixture, where `public:` and `protected:` are not indented the way the style wants. So I treat this as one reformatting pass across the affected files, not a per-file cleanup.

I let the formatter's own choices decide the result rather than hand-wrapping to taste. That is the only way the output stays stable on the next run. So when the `Cas` vector no longer fits, it goes one element per line instead of being bin-packed across two lines. A `Json` object whose fields overflow gets one field per line, while its shorter siblings stay on one line, as in the `formats` arrays. The `lireVariante` calls with nested formats break after the opening parenthesis and indent their content. Where an `EXPECT_EQ` with a long expected message overflows, the message moves to a continuation line. A long comparison inside the sampling loop in `QuantiteLibreParPaliers` pushes its `<< q` onto its own line.

The main edge case is string literals. These tests compare exact French error texts, such as "roundHalfEvenDiv: le dénominateur doit être strictement positif" and "computeTicketTotals: remise interdite sur une déduction d’acompte". Many of them include non-ASCII characters. I must make sure each literal moves whole to a new line and is never split or concatenated. A split would still compile, but it would make the messages harder to grep for. The UTF-8 content, including "Ω", "·" and the typographic apostrophe, must survive byte for byte. The lambda expansion is the other item to check. Its body moves onto separate lines, but it must still capture `depot` by reference and be invoked immediately, so the resulting `Json` element is unchanged.

Nothing in the values moves: the rounding cases, such as 115000000 over 1200000 giving 96, the prices, the expected `ecoTaxeCents` of 18, and the random-basket property loop all keep the same numbers. The `ligne` helper keeps its defaults, `remise = 0` and `milli = std::nullopt`, and only wraps after the fourth parameter. In the production sources the same holds. `construireLigne`, `ligneTicket` and `ecoParticipationTicket` only rewrap their signatures and long expressions. The `consoleErreur` concatenation spreads over more lines, but it joins the same pieces in the same order.

Besides this file, the other drifting files need the same treatment in the same pass, so the tree is uniformly formatted afterwards. I should review any hunk that is not pure whitespace on its own before bundling it, rather than letting it ride along unnoticed.

For verification, the whole test suite should build and pass with identical outcomes, since no assertion changes. Running the formatter a second time over these files should produce no further edits; that proves the layout is its fixed point. I also want to diff the files with whitespace ignored, to confirm the only token-level differences are deliberate ones.